Callers can only learn a picture's size and depth by decoding every pixel, and that is wasteful when they just need to check dimensions or plan memory first. Please add a way to read a picture's width, height and resulting bit depth from its header alone. For now the WebP reader should decline this request plainly.

Right now decodeWebp, like the other readers, writes its pixels into a plain std::vector<uint8_t> for the bits. The only entry point is decodePicture, and it always decodes everything. I'm moving the bits parameter to PixelBytes across all readers. That touches decodeWebp's signature, the shared header declarations and NewPicture. The return type has to stay the same, so that every existing caller of the decoder keeps compiling.

For the new header check, probePicture dispatches per format. A BMP with its own pixels is handled inline, and a BMP that embeds another stream is forwarded to the inner reader. Each reader then needs its own probe function. I'm not parsing the WebP header yet. probeWebp returns refuse with ImageError::Unsupported, which keeps the failure explicit and doesn't return a wrong shape. A test should pin that a WebP file probes as Unsupported, not NotBitmap. It should also check that a plain BMP reports the right width, height and depth.